Today the JSON report's summary gives only completed, packs, declarations and findings. A consumer cannot see the run's overall outcome at a glance, or how many fault lines were left out. Findings without a row still print 0, and they carry no reference to a source record. The report should carry the outcome as a status, a left-out count, a nullable row and a record reference. The existing writer test should then match that shape.

Today ProtocolToJson writes the summary as completed, packs, declarations and findings. Each finding's row is printed as a plain integer, so a finding without a row reads as 0, which looks like a real row. Plain protocol lines also get a hardcoded row of 0. The writer is being extended. The summary gains a status that follows the outcome: "not-checked" when the run did not complete, otherwise "findings" or "clean" by FaultCount. It also gains left_out, taken from the protocol's FaultsLeftOut. Each finding gets a nullable row and a record object, each null when it is not known.

This test checks the report against the exact summary literal, so it has to follow the new order. Status comes first, then completed, packs, declarations, findings and left_out. With one finding it should say "findings" and left_out 0. The finding here has row 2 but no record, so the check should pin down that record sits between row and format as null. The clean, not-checked and rule-id cases probably belong in the CLI test instead.